Downloaded files are flushed to disk before they are recorded as installed. Today that flush happens only once the whole file has been written, so a large download ends with a long pause while all of it is pushed out at once. We want the data to reach the disk while it is still arriving, so the final flush has little left to do. Any flush failure must still reach the caller.

Today OutputFile::Write hands the whole buffer straight to WriteAll. The capture buffer is a megabyte, and the page cache holds a write that large in larger blocks of memory, which are slower to come by. Close just closes the fd, and the destructor closes it directly. So nothing reaches the disk until the caller's flush at the end. I will let the file opt in through FlushWhileWriting, which creates a FlushBehind on the fd. Each Write tells it the running total, `written_`, and it flushes in the background. Only a file that asks for it pays for the extra thread.

Write also cuts its input into 64 KiB slices. A background thread cannot report a failure at the moment it happens. So Write returns whatever FlushBehind::Written reports, and Close takes FlushBehind::Finish before closing the fd. A flush error wins over a close error. The destructor now goes through Close, so the thread is always joined before the fd goes away. The header needs a forward declaration, a unique_ptr and a counter. CaptureTarget should opt in for downloads. Tests should check that the byte count survives, that small steps flush cleanly, that a second Finish returns 0, and that a pipe, which cannot be flushed, yields EINVAL both from a later Written and from Finish.